When a rich text splits a right-to-left sentence into separately drawn pieces, such as a Hebrew word with a picture after it, each piece is still read left to right. Punctuation at a piece's ends, like the comma after "שלום", then lands on the wrong side. Such a piece should be read right to left, so its punctuation stands where the sentence puts it. A piece that ends in a Latin run should still read left to right, as its line does.

The ordering class keeps a Piece for each fragment or element added, recording only its bidi level and whether it is blank. Each child Text node is later drawn on its own, and the line layout now accepts a base direction that the Text node can carry. What is missing is a way for the rich text to ask which direction the piece just added should be drawn in. I'll store a flag, ends_right_to_left, on each Piece, set when the levels at its first and last units are both odd. I'll also add last_direction(), which reports right to left only in that case and left to right otherwise, including when there are no pieces yet.

Requiring both ends to be odd matters. For "עולם abc" the last unit is Latin at an even level, so that piece stays left to right. A base of right to left there would reorder the Latin word to the left side.

add_fragment and add_element still need to fill the flag, and the rich text needs to pass the result into each Text's direction. The test should check both fragment modes, remade and kept, with two placements. It should expect "שלום," to be right to left and "עולם abc" to be left to right.